The default dialogs offer JS dialogs, file-open dialogs and context menus, but there is no way to ask where to save something. Downloads and similar saves need a "Save As" prompt that proposes a path and reports the chosen one, or none if the person cancels. Without a Qt application, saving should still proceed.

DefaultDialogs can already show a JS dialog, an open-file dialog and a menu, each tied to a surface. Anything that has to save, a download for instance, has no prompt to call. So I'm declaring a save dialog next to ShowFileDialog. It takes a proposed path and a std::function that gets the chosen path. An empty string means no choice, which matches how the menu reports -1. A plain callback rather than a CEF callback type keeps it usable from any caller.

The implementation mirrors the open dialog. It posts the work to the Qt thread, where it builds a QFileDialog in AcceptSave mode with AnyFile and preselects the path. On finish it passes back the first selected file only if the dialog was accepted. When HasWidgets() is false, it logs and calls done with the path unchanged instead of failing, as the header comment states. A test should pin three cases: the no-QApplication path goes back untouched, cancel gives an empty string, and accept gives the chosen file.